Several C++ sources, including the CLI handlers for the `words` and `number` commands, do not match what the project's code formatter now produces. Long help texts and usage-error strings run past the line limit, one-line function bodies and column alignment differ from the formatter's style, and a formatting check over the tree would flag these files. Bring these sources in line with the formatter so the tree is clean and future diffs carry only real edits. The help and error texts users see must stay exactly as they are, and no behaviour may change.

This file defines `WORDS_HELP` and `NUMBER_HELP` as multi-line `QStringLiteral` values, plus `run_words` and `run_number`. Each of those functions throws a `UsageError` with a long Persian message when no input is given. Some of these lines run well past the width the rest of the code keeps to. The same drift shows up in sibling files: the units help text and its usage error, the date regex builders, and short functions such as `fa_number`, `two_digits`, `calendar_name` and `Ymd::to_dict` written on one line. The month and weekday name tables are also aligned differently from how the formatter lays them out.

The cause is formatting, not logic. These files were probably written before the current formatter settings were applied, or by hand. I want to run the formatter over them as it is configured and keep its output, rather than hand-tune line breaks. That keeps the result reproducible: a later formatting pass produces no churn, and any check that compares files against formatter output passes. The formatter still leaves a few lines long, such as the help line listing digit systems. I accept its decisions instead of fighting them with manual splits that the next run would undo.

The one real risk is string splitting. When the formatter breaks a literal, it turns one literal into two adjacent ones. The compiler joins these, so the resulting text must be byte-for-byte the same. I need to check that each break falls at a word boundary and that the separating space stays attached to one of the pieces. For example, in "هر سطر " followed by "یکی.\n", the trailing space is kept on the first piece, so the sentence is unchanged. No split may land inside an escape such as `\u200c` or inside a multi-byte character. Adjacent literals inside the `QStringLiteral` argument are already used throughout these help texts, so concatenation within the macro is known to work here.

Moving the `QStringLiteral(` opening onto its own continuation line, and re-indenting the pieces, changes nothing at runtime. Likewise, turning single-line functions into braced blocks and realigning the initialiser lists of month names keeps the same elements in the same order. I will check the month and weekday tables carefully, since a dropped or reordered entry would quietly break calendar output.

Nothing else has to change in code. The other reformatted files are part of the same sweep and should be checked with the same care for their literals. That includes the date help, where sentences are split just before "سطر", "۱" and "شمسی". If the project has a formatting check in its build or CI scripts, it should now pass over these files.

Tests should pin down behaviour rather than layout. The `--help` output of `words`, `number`, `units` and `date` should be compared exactly against the current text. The usage errors raised when `words` or `number` get no inputs, and when `units` gets the wrong argument count, should keep identical messages. Date parsing, in-text conversion and weekday and month names should produce the same results as before. Beyond that, running the formatter again should leave every touched file unchanged.